When a replacement run is killed while it is writing its very first journal record, the half-written temporary record file stays next to the application directory. No later run removes it. Removing the journal after a finished or recovered replacement does not clear an old temporary copy either. These leftovers should be cleaned up so that an interrupted run leaves nothing behind that could be taken for part of a replacement. The cleanup must never touch a record that recovery still needs.

Today `ReplaceJournal::Record` writes the new text to `marker + ".new"` through `WriteFlushed`, renames it over the marker and then flushes the parent directory. If the process dies after the write but before the rename, the ".new" file survives. When a marker already exists, the next `Record` probably just overwrites that temporary. But `Remove` only deletes the marker, so any ".new" left beside it outlives the journal. If the crash happened while writing the first record, there is no marker at all, and nothing ever looks at the ".new" file.

I'll put the ".new" naming in one helper so that `Record` and the cleanup code agree on the name. `Remove` will unlink the temporary before removing the marker, and it will ignore errors because a missing file is the normal case. If a crash happens between those two steps, only the marker is left, and recovery already handles that. I'll also add a separate cleanup that deletes the temporary only when no marker exists, flushes the directory when it succeeds, and logs a warning when it fails. I'm not deleting it unconditionally: if a marker is present, recovery owns the journal state, and the header comment for the new method says a stray first record is all that a run killed at that point leaves. The new method has to be called early in the service's startup, and I still need to find the right place for that.

Tests should cover three cases. First, a ".new" left with no marker is removed by the cleanup. Second, a ".new" beside an existing marker is left alone by the cleanup. Third, `Remove` deletes both files.